Running the app-entry tests changes my own Qt settings. The test that opens the file dialog and checks that its columns are Chinese leaves the dialog's last folder in the shared Qt settings file of my account, which every Qt program I use reads. A test run should leave the account's own configuration exactly as it was, whether the suite runs under the test command or by hand, and whether HOME is set or not. The test should also fail loudly if that settings file is ever touched again.

Today theFileDialogsColumnsAreChineseWhateverTheLocale opens a real file dialog over a temporary folder and reads its size, type and date columns. Nothing isolates Qt's own settings, so the dialog records its last folder in the account's QtProject.conf under the user's configuration folder. The main function already adjusts the environment, clearing LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANGUAGE and setting LANG to C.UTF-8, but it never touches where Qt keeps user settings, so the run writes into the real home.

The cleanest fix is to point XDG_CONFIG_HOME at a throwaway folder at the very top of main, before the application object exists and before any settings are opened, since on Unix Qt derives its user configuration path from that variable. A QTemporaryDir declared first in main lives until main returns, which covers the whole run. If XDG_CONFIG_HOME is already set I leave it alone: the test command probably gives each test its own folder there, and overriding it would only fight that. I prefer this to changing HOME, which would move far more than Qt's settings. I also don't want to rely on QStandardPaths test mode, because I'm not sure it covers the settings path the dialog uses.

The test itself should prove the account's file stays untouched, not merely trust the environment. The risk is in knowing where that file lives. I gather candidates from the home in the password entry (getpwuid on getuid, hence pwd.h and unistd.h), from HOME when it is non-empty, and from the root folder, where I expect Qt to put it when HOME is unset. Each candidate gets .config/QtProject.conf appended and is passed through cleanPath. That dedupes, for example, "/" with an extra slash, or a HOME that equals the password-entry home. Before the dialog runs I record whether each file exists and its last-modified time. At the end I require both to be unchanged and name the offending path in the failure message.

Edge cases are a missing file, where the check is that it still doesn't exist afterwards; an empty HOME, which qEnvironmentVariableIsEmpty treats like an unset one; and a getpwuid failure, which just drops that candidate. The modification-time comparison only catches a write, not a read, which is all I need.